Writing a large world's terrain out as a GLB file is far slower than it should be. The binary chunk holds hundreds of millions of numbers (vertex positions, normals and triangle indices), and emitting them is now a noticeable share of the export time, more than the actual writing to the sink. The output bytes must stay exactly the same, little-endian and in the same order, but getting them into the output should cost much less per number.

Today writeGlb fills the binary chunk one number at a time. It calls appendVector on the yUp of every vertex's position, and then does the same for every normal; appendVector calls appendLittleEndian once per component, and each of those calls ends in its own out.append of a few bytes. The indices go through appendLittleEndian one by one as well. With hundreds of millions of values, that per-call overhead in Chunks::append outweighs the cost of the data itself. That overhead is the problem.

I want a helper that converts values to little-endian into a fixed stack array of 1024 entries and appends each full batch with a single call. The last batch is shorter: the size is the smaller of kBatch and whatever count remains. The helper takes a count and a callable from index to value, so one template serves both the float components and the quint32 indices. For positions and normals the callable maps a flat index i to vertex i/3 and component i%3 of yUp(at(values, …)). This keeps the vertex-major, component-minor order of the old loops, so the bytes match. It recomputes yUp once per component, which is cheap next to an append. I prefer this to reserving the whole binary buffer because the Chunks sink streams its output, and a fixed batch keeps memory flat.

A test should check that the GLB bytes are identical to before for meshes whose counts are below, equal to and above a batch multiple, including an empty mesh. It should also confirm that the byte length matches binaryBytes.